The C++ sources are formatted by hand, and the style drifts. Pointers and references are written as `Type& name` in some places, and line wrapping and include order differ from file to file. Every substantive change then risks picking up unrelated whitespace edits, which makes review noisier. I want the whole tree brought to one consistent style that a formatter can reproduce and check mechanically: `&` and `*` attached to the name, sorted includes within each group, and uniform wrapping. Behaviour must not change at all.

In this command-line front end, every reference and pointer is spelled with the symbol against the type. Examples are `const std::string& message`, `const Progress& p`, `Options& options` and `const char* const usageText`. The include block lists `<charconv>` before `<cctype>`, which is not alphabetical. The other sources follow the same habit. The Bench header, ProgressSink, the Bench implementation and the multi-file tests all write `LogSink& log`, `ProgressSink* sink` and the like. Their wrapping also differs: some long lines are broken by hand, and some one-line function bodies sit on the same line as the signature.

The cause is simple. Nothing enforces a style, so each file reflects whoever wrote it last. I want a formatter to own the layout, so I am doing the whole reformat in one pass. If I did it piecemeal, the whitespace noise would leak into later functional changes. The cleanest way is one behaviour-neutral sweep across the tree, followed by keeping it that way.

The existing code points towards left alignment, since that is the dominant habit. I am choosing right alignment anyway. It matches how the declarator actually binds, and it reads correctly in the awkward cases. `const char *const usageText` makes it obvious that the second `const` applies to the pointer, while `const char* const` invites misreading. Once the rule is fixed, every declaration, override and lambda parameter follows it, including `const std::string &argument` inside the argument loop and the reference bound to `options.command`.

Several edge cases need a check that nothing semantic moves. Include sorting only reorders headers within a blank-line-separated group. So `<cctype>` and `<charconv>` swap, but `<cstdio>` and `<iostream>` stay in their own group, and standard headers do not depend on order. `struct stat info {};` is a brace initialiser, not a pointer or reference, so it should come through as it is. The text of the usage string stays byte-for-byte the same; only the declaration in front of it changes. Wrapping changes elsewhere must only move tokens, never split string literals or alter expressions. Two examples are the `standardSizes` table being realigned and `readTimebase` getting a multi-line body. The `EXPECT_LT` in the mixed test gets re-broken, but it is the same comparison.

Beyond this file, the same pass touches the Bench header and implementation, the ProgressSink interface and the tests. Pure overrides such as `fileStarted` and `appendToLog` must keep identical types in base and derived classes. Spacing does not affect that, but it is worth confirming that everything still compiles cleanly. While I am in the tests, the recording log sink defined locally in the multi-file test probably belongs in a shared test header, so other test files can reuse it instead of redefining it.

Since nothing should behave differently, the existing test suite is the main guard: it must build and pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no further edits. Ideally that check runs routinely, so the style cannot drift again without being noticed.